The transform's first pass and the split's sweep each run a serial rotation recurrence. Every step waits on the division in its magnitude correction, and that wait is what bounds these loops. Often the correction factor comes out exactly 1, so that wait buys nothing. I want these recurrences to stop paying for it when run on their own. Every rotation they produce must stay bit-for-bit the same, because the tables and outputs built from them must not change.

Today fft_rotate and split_turn both finish with r = 0.5 / (cp*cp + sp*sp) + 0.5 and then scale cp and sp by r. Each step's division sits on the critical path of the next step. When the squared norm rounds to exactly 1, r is exactly 1 and the multiply changes nothing. A version that skips the division in that case would probably give identical bits and let the next step start sooner. That choice should only change how long the next step waits, never the values.

The two rotations group their arithmetic differently on purpose, and each must keep its own order. So I am sharing only the correction: one helper in a header both files include, with a template parameter choosing between always dividing and skipping when the factor is 1. The default is the skipping form. The exception is the step functions used as fft_side_chain steps, fft_first_rotations_step and split_rotations_step. Those chains run beside library sines, so they keep dividing on every step. Loops that finish the work alone, such as split_rotations_finish and the drain in passes, take the skipping form. passes can call fft_first_rotations_advance directly instead of going through the side-chain step. step_holding and split_table_step need the parameter threaded through.

The serial_rotation_recurrence benchmark currently spells out the old step by hand. It should call fft_rotate so it measures the step the kernel actually takes. A test should pin down that a table built with the dividing form and one built with the skipping form are bitwise equal, over sizes where the norm does and does not land on exactly 1, for both recurrences.